When an HTTP response body is cut short by a transfer error, reading it throws, and the bytes already copied in that same read are lost. Callers need those bytes kept so they can resume a new request right after them, and they need a way to learn what error stopped the read.

Today CHttpRequest::Read loops, copying pending bytes and calling Drive to wait for more. Drive throws the transfer error as soon as the transfer finishes with a result other than CURLE_OK. So if an error hits in the middle of a Read that has already copied bytes into the caller's buffer, the exception escapes and the count of copied bytes is lost. The caller cannot tell how far the body got. I could make Read always return short and never throw, but then a read that fails before producing any bytes looks like end of body.

So Read keeps throwing when the error comes before any byte of that read. When bytes are already in the buffer, it stores the error, sets a failed flag, and returns the short count. A new public Failed(CHttpException*) exposes the stored error. A later Read rethrows the stored error right away. This also needs an m_error member holding a placeholder CHttpException.

Drive must also stop throwing when its wait condition is already met. An error after the headers arrive then surfaces through the read that runs into it. The same error check is needed where Read sees m_finished, so an errored finish is not taken as a clean end of body.

A test should cut a body mid-transfer and check three things: the short read returns the bytes it got and Failed reports the error, the next Read throws, and a failure with no bytes in the read throws directly.